When a triggered sensor floods the recorder, every data line formats its date and time from scratch. At hundreds of thousands of lines this adds up and takes time away from the recording. Most consecutive lines fall within the same second, so the stamp text could be kept and reused. Wanted: a faster date-and-time stamp whose text is always byte-for-byte what a freshly built data line would carry, at every boundary. A stale or off-by-one stamp in saved data would be worse than the slowness it removes.

Today `recording::DataLine` builds the whole line, date and time included, from the `QDateTime` it is given. That is correct but costs a full formatting pass per line. The rest of this work points at the same pressure. `SensorLink::takeFrame` is gaining a variant that fills a caller's buffer. The overload test now reads the flooding sensor's file line by line, because a triggered flood writes hundreds of thousands of lines. The stamp is the next per-line cost. So I want an object, `recording::LineStamp`, that keeps the last stamp text and hands it back with `text(when)`. It reformats only when `when` would give different text.

The obvious shortcut is to key the cache on the whole second, msecs since epoch divided by 1000. That is wrong in several ways. Two times in the same UTC second can carry different offsets, as when a zone changes or when local and UTC times are mixed, and so print differently. Integer division truncates toward zero, so before 1970 the times -500 and 200 would land in the same bucket although their seconds differ. A clock set back must not reuse the text for a later second either. The key therefore has to be the floor of the second together with the offset from UTC. Anything cheaper has to be proven equal to what `DataLine` produces. Whether `DataLine` itself should then use the stamp is something I still need to look at in the recording code.

The test's oracle is `DataLine` itself. With an empty `SensorReading` and no channels, the line is just the stamp followed by CR LF, which `dateAndTimeDigits` already relies on. Chopping those two bytes gives the expected text. One stamp object is fed a sequence of times, and each result is compared with the fresh text, so a wrong cache hit shows up at once.

The sequences cover the cases above. They are: several times within one second and then across it, an instant just before and at local midnight at +01:00, daylight saving starting at 1:00 UTC on 29 March 2026 (offset 3600 to 7200), an offset change within one second, the clock stepping back and forward, times around and before the epoch, and a local time mixed with UTC times, including the same instant expressed both ways. The times are built from UTC msecs and an explicit offset so the cases do not depend on the machine's zone, except for the one local entry.